A settings file in the tagged format that fails its checks is read as nothing at all today. One bad checksum or length field and every setting falls back to its default, even when most records are still intact. Settings should keep whatever can still be trusted from such a file, and callers should be able to tell a valid file from a damaged one or an unreadable one. Callers that keep a tagged file open themselves also need to write records into it and create an empty one in it. Failed header writes should be reported, not silently lost.

Today ReadTaggedRecords first sets bytesRead to 0 on every item and counts them. It then opens the file and finds its length. It gives up with -1 when the file cannot be opened, holds 4 bytes or fewer, or cannot be read in one go. It also gives up with -1 whenever ValidateBytes returns anything but 0. Only a fully valid file reaches ScanRecords. That is right for data where a partial read is worse than none. For settings it is too harsh, because a single damaged byte anywhere throws away every record. On the write side, CTaggedFile::FixHeader returns void and ignores both of its writes. CreateFile and WriteTaggedRecords therefore cannot report a header that never reached the disk.

I want a second reader next to ReadTaggedRecords, not a change to its contract, because its existing callers rely on all-or-nothing. The new reader returns one of three outcomes: valid, damaged or unread. That lets a settings caller decide, for example, whether to rewrite the file. Both readers share the same opening steps, so I pull the clearing loop into ClearItems and the whole-file read into ReadWholeTaggedFile. The items are still cleared before anything can fail, so fall-backs still apply to a missing file. ReadTaggedRecords keeps exactly its current behaviour on top of these helpers.

For a damaged file, ReadReadableTaggedRecords asks ReadableRecordStarts which record offsets can still be trusted. That walk starts at the header record at offset 4. Where the walk breaks off, it takes up a chain that runs exactly to the end of the file. For each trusted start it reads the record length from the u16 at start+2. It hands that slice to FillFirstFitting, the helper I take ScanRecords to rely on as well; that still needs a check. It stops once no items are left unfilled. Any item that no readable record fills keeps its buffer and a bytesRead of 0. The checks only say that a file is damaged, not where. A record whose payload took the damage is therefore read as it lies, and the header comment has to say so plainly. A file that does validate goes through ScanRecords unchanged, so the valid case matches ReadTaggedRecords exactly. A file of 4 bytes or fewer, or one that cannot be opened, is unread and leaves everything cleared.

For callers that hold a file open themselves, I split the writing loop out of WriteTaggedRecords into WriteTaggedItems, which works on an open CSafeStdioFile. WriteTaggedRecords keeps its own AllSizesStorable check before opening or creating anything. That way a refused size still creates no file. WriteTaggedItems repeats the check because it can be called directly. In the same way, the header bytes of CreateFile move into WriteEmptyFile, which writes at the current position of an open empty file. FixHeader now returns false when either of its writes fails. WriteEmptyFile and WriteTaggedItems fold that result into their own. I also add IsValidTaggedFile so callers can validate bytes in memory without a file.

The header gains the enum, the new declarations and the ByteIO and vector includes for ConstBytes and the returned offsets. Every caller of FixHeader needs a look now that it returns bool, though ignoring the result still compiles. Any place that reads settings files should probably move to the new reader; that still needs to be checked.

Tests should pin down the following. A valid file gives kValid and the same items as ReadTaggedRecords. A file with a broken checksum but intact records gives kDamaged with those records filled. A missing file and a file of 4 bytes or fewer give kUnread with every bytesRead at 0. An item with no readable record stays at 0. FixHeader and WriteEmptyFile return false when a write fails. WriteTaggedItems refuses an empty or oversized payload and writes nothing. IsValidTaggedFile agrees with CTaggedFile::Validate returning 0.